The stock library's location is worked out in two places: Library::Stock() and the picture command's start-up code. Each reads $MORVIK_STOCK itself, so the two can drift apart. One lookup is wanted that both use. It should also report which places were tried, so the command line can name them when no stock library is found.

Right now Library::Stock() checks $MORVIK_STOCK and opens it directly. Otherwise it calls FindStock on the executable's folder and then falls back to InstalledStock. The command-line main repeats the getenv check itself. If the variable is set, it builds DefaultSets from that name. If not, it fills Tried from StockPlaces and takes FindStock's result. These are two readers of the same variable with the same rule, which is an empty value counts as unset. Nothing keeps them in step.

I'll add a static LocateStock(programFolder) that returns a small struct holding Path and Tried. When $MORVIK_STOCK is non-empty, it is the only place tried, whether or not anything is there. Otherwise it uses FindStock and StockPlaces. A bare string return can't work because main needs the tried list for its message. Stock() takes .Path and still falls back to InstalledStock. Main builds DefaultSets from Tried and appends Path if it isn't empty. Main then no longer needs <cstdlib>.

The tests should cover three cases: the variable unset, set to empty, and pointing at a missing file. In each case they should check both Path and Tried. They should also check that a folder with no stock gives an empty Path.